Screen readers have no name to announce for the main report text box in Form1's window, because no visible label sits next to it. A user who tabs into the box hears only "edit" and cannot tell what the box holds. The box should be announced as "レポート" through the standard accessibility interface. Nothing visible should change: no new caption on screen, no new Tab stop, no change to the layout. A test should confirm both the label and what the accessibility interface reports.

Today Form1::CreateControls builds the Disp edit control with no label beside it. The window's design shows no caption there, so an assistive tool that asks the control for its name gets nothing. Windows' default accessibility proxy names an edit control after the static control directly before it in z-order. That is the same lookup a dialog uses for mnemonic labels, so an edit with no preceding static is unnamed.

I can use that convention. In the Disp case I will create a STATIC with the text "レポート" just before the edit, with only WS_CHILD | SS_LEFT and a zero rect. It has no WS_VISIBLE and no WS_TABSTOP, so it never paints, never takes focus and needs no place in the layout code. It gets its own id, kDispLabelId, so it does not clash with the other controls. The alternative of implementing IAccessible or using annotation APIs would be heavier than a single hidden window. The order matters: the label has to be created immediately before disp_, so nothing can be inserted between the two calls.

The test should check two things. First the window structure: GetWindow(disp, GW_HWNDPREV) returns a "Static" class window with that text, and neither WS_VISIBLE nor WS_TABSTOP is set. Second, what a reader actually gets: call AccessibleObjectFromWindow on OBJID_CLIENT and check that get_accName for CHILDID_SELF returns "レポート". That needs oleacc.h, and COM initialized and uninitialized around the call. I use __uuidof(IAccessible) instead of IID_IAccessible, because under mingw-w64 that symbol links to oleacc.dll's export rather than to the GUID. The test should tolerate a null BSTR without crashing, and it probably also needs oleacc and ole32 linked into the test target, which still needs a look.